Each module carries its own copies of the small helpers for reading mapping values, looping over iterables and walking a mapping's items. The copies drift from the shared Python operations, and they call into the interpreter directly rather than through the shared path that now guards every call against the interpreter ending the thread at exit. A lookup or loop that runs user code can therefore still escape that guard. I want these modules to use the shared mapping and iteration operations, with the same semantics as before, so that every Python call they make is handled the same way.

This file defines its own helpers. `dict_value` does a `PyDict_GetItemWithError` lookup. There are two `get` overloads: both call the mapping's `get` method for anything but an exact dict, and otherwise do the dict lookup and fall back to a lazily made default or `None`. `for_each` walks an exact list by index, rereading the length at each step as the list iterator does; otherwise it uses `PyObject_GetIter`/`PyIter_Next`, and a visitor that returns a bool can stop the loop by returning false. `for_each_item` uses `tamsu::for_each_dict_item` for exact dicts. For anything else it iterates `items()`, takes apart exact 2-tuples directly, drops the tuple so the iterator can reuse it, and otherwise falls back to `tamsu::unpack`. `known_for_os` and the device and group checks in another file rely on these.

The problem is that several of these paths run arbitrary Python code outside the shared operations. Iterating a non-list iterable, calling `items()` on a mapping subclass, or looking up a key whose class defines its own `__eq__` can all enter the interpreter. The shared operations now send each such call through `gate`, because the interpreter may end the thread at exit. The old per-call `into_python` wrapper that caught the forced unwind is gone. The module layer makes the same point: even a namespace dict lookup is gated, because a key of a str subclass compares through its own `__eq__`. These local copies bypass all of that. They also duplicate what other modules need, and the `check_groups`/`check_device` code elsewhere already wants `tamsu::get`, `tamsu::for_each` and `tamsu::for_each_item`.

So I'm deleting the local copies and calling the `tamsu::` versions, which I'll make sure live in the shared operations and route each interpreter entry through the gate. I could wrap each call site in `gate` here instead, but that would leave every module with its own slightly different helpers and its own gating to get right. One shared implementation is easier to keep correct. `raise_unbound_local` and `known_for_os` stay in this file, and only their calls change.

The semantics have to carry over exactly. The exact-dict fast path must still return the stored value and only build the default when the key is missing. The non-dict path must still pass the default as a real argument to `get`, made eagerly. The one-argument `get` returns `None` on a miss. For list iteration, the length must still be reread every step so that a visitor which appends or removes elements behaves as Python's loop would. Early stop on a false return from a bool visitor must still work, and void visitors must still run to the end. Items that aren't exact 2-tuples must still go through `unpack` so that wrong lengths raise Python's own error. The `kItems` name the removed helper used probably needs to be available to the shared version, so I need to check where it is defined.

Beyond this file, every module that had similar local helpers needs the same switch to the qualified names, as the check functions elsewhere already do. I also have to confirm that nothing else in this file still calls the removed unqualified names.

Tests should pin down that `get` on a plain dict, on a dict subclass with an overridden `get`, and with str-subclass keys gives the same results and errors as Python. They should check that the lazy default isn't built on a hit in an exact dict. They should cover `for_each` over a list mutated during the loop, over a generator, and with a visitor that stops early. For `for_each_item` they should use a mapping whose `items()` yields non-tuple pairs or pairs of the wrong length. `known_for_os` should keep the candidates' order.